The e2x transport decides whether a sequence number is far from the play-out position by pulling a limit out of the link-layer interface and repeating the comparison inline. The "near the stream" rule should be defined once, shared by callers, and not tie the encapsulation layer to link-layer headers.

Right now farFromStream takes seqDiff(seq, expectedSeq), casts vrl_if::FAR_AHEAD_LIMIT to int32_t, and returns true when the difference is at or beyond that limit in either direction. That is the only reason this file includes link/vrl_if.h, so the transport depends on a link-layer interface just for a window constant. It also means any other code that needs the same near/far judgement probably copies the same two-sided comparison. I want one place that owns it, so I'm moving it into a core helper, stream_reach::near, which takes the signed distance. farFromStream then becomes the negation of that, and the vrl_if include can go.

The boundary has to survive the move exactly. A distance equal to the limit, or equal to its negation, counts as far today, so near must be strictly inside the window on both sides. The symmetry matters as well, since a distance that wraps negative must be treated the same as a positive one. A test should check the values just inside and exactly at ±limit, plus zero. Other call sites that use FAR_AHEAD_LIMIT still need a look.